The editing tests trigger menu commands through a shortcut that guesses each item's menu from a hand-kept table of names. Anything not listed falls back to the Edit menu, so a command that moves, or a new one nobody adds to the table, sends the test to the wrong menu. Tests should name a menu command by its item text alone and reach it wherever it lives. The clipboard tests, which copy, paste, cut and undo, should keep checking exactly what they check today.

Today the clipboard tests call RUN with just the item text, such as "Copy", "Paste", "Undo" or a data-driven item. RUN lives in the shared editing helpers. It expands to the three-argument TRIGGER and supplies the menu through menuOf. That function knows only a few names: Grayscale and Invert go to Filters, Open and Save As to File, Start Crop to Crop, and everything else to Edit. The fallback is the weak point. The table has to be kept in step with the window by hand, and a wrong guess only shows up when a test fails.

I plan to remove RUN and menuOf and have every test call TRIGGER with the window and the item text. That way no test carries its own idea of where an item lives. The other option, extending the table, would keep the same sync problem. I still need to confirm that TRIGGER in the test support header accepts the two-argument form and finds the action by text. If two menus share an item text it should probably fail loudly rather than pick one.

In this file the change is mechanical. Every RUN call becomes TRIGGER, and the assertions stay as they are: the copied image stays opaque and matches the view, copy then paste leaves one undo entry, and a paste of each image format keeps that format. The history and transform tests need the same rename. The header comment of the shared helpers should stop saying it triggers menu commands by item text. The existing tests are what show that each command still reaches the right action.